On a PostgreSQL server, the device link's polling is slower than it needs to be. Every statement the link runs, whether a monitoring write, a ring read or a crate-state read, is prepared, executed and deallocated again. That costs three round trips where one would do, and the statements are the same few run over and over with new values. I want the link's repeated statements to cost one round trip each on a server. Results, error reporting, behaviour after a lost or reopened connection, and the UI thread's behaviour must all stay as they are today.

Today every path builds its statement from scratch. `run` hands the SQL and values to `vdb::exec` on `threadDb()`. `ring` and `readKraitState` each create a fresh forward-only `QSqlQuery`, call `prepare`, bind and execute, and the query dies at the end of the call. On a server that is a prepare, an execute and a deallocate for every call. The device link runs the same handful of statements on every poll, so most of that traffic repeats work already done.

I plan to keep a per-connection cache on the object: a `QHash` from SQL text to a prepared, forward-only `QSqlQuery`, used only when the caller is not on the object's own thread, which in practice means the device link. Calls on the object's thread skip the cache and prepare each time, as now. That keeps the hash's lookups and inserts on one thread, though `reachable` and `lostNow` clear it from whichever thread calls them, and it takes no lock, unlike the connection bookkeeping under `m_connLock`. If `prepare` fails, I return nothing and fall back to the plain path, so the error is reported exactly where it is today and never gets cached. Caching inside `vdb` would be the other obvious place. But `vdb` works per call on a database handle, and the lifetime problems below belong to this object's connection handling, so the cache lives here.

Lifetime is the hard part. A cached query belongs to one connection, so it must go whenever that connection does. It has to be dropped in `reachable` before it closes and reopens the connection. It has to be dropped in `lostNow` once the link is known to be lost. It also has to be dropped in `closeThreadConnection` before `vdb::closeDatabase`, when called off the object's thread, because live queries on a connection being removed are probably what Qt complains about. A statement whose exec fails is also removed from the cache, so the next call prepares it again rather than reusing a possibly broken handle.

Reusing a query changes a few details. I bind by position with `bindValue(i, ...)` instead of `addBindValue`, because appending to a reused query probably accumulates values rather than replacing them. In `run`'s cached path I pass values through `vdb::storedValue`, which is probably what the plain `vdb::exec` does to them, so stored values match either way. In `ring` the values are bound as they are, as before. A reused query must also not keep its result open between calls. `ring` calls `finish()` after reading all rows. `readKraitState` has several returns after a successful exec, so a small scope guard calls `finish()` on every one of them.

To keep one body of code in `ring` and `readKraitState`, I keep a local plain query and pick a reference to either it or the cached one. Only the plain one is prepared on the spot. The failure branches then remove the cached statement only when one was used, and go on to `lostNow` as they do now. The header needs the three helper declarations and the hash member, with a note that it is touched only on the device link's thread.

A test should pin down several behaviours. The same statement run repeatedly from a worker thread with different values gives the right rows and writes each time. A failing statement is prepared afresh on its next run. After a lost connection or a reopen through `reachable`, statements work again and no stale handle is used. Closing the thread connection leaves no query on it. Calls from the object's own thread and the SQLite path give the same results as before. A short read in `readKraitState`, where no row is found, leaves the query usable for the next call.